The klx host executable still carries the scenario test commands ("klx scenario", "klx scenario-case") and lists them in its help. They are test machinery and do not belong in the program users run. There is also a bug in the fallback used when no display is available: it writes a report, and "--output=relatorio.pdf" is not recognised as naming an output file. The default output is then added as well, so the file the user asked for may not be the one written. The host should offer only the screen, "report" and "--version", and it should honour an output file given in either spelling.

Right now `main` treats "scenario" and "scenario-case" as their own commands. It keeps them out of the headless fallback, forces the offscreen platform for "scenario-case", and sends them to `ScenarioRunner::runFiles` and `ScenarioRunner::runOneCase`. The help text documents "klx scenario" with its dialect, db and server switches. Option parsing goes through `HostOptions::parse(args, nullptr)`, whose second parameter exists only to collect leftover arguments. This file never uses it.

Option handling is moving onto a shared command-line layer. `HostOptions` describes its options as `QCommandLineOption`s and reads them back from a parsed command line. The report criteria move into their own parser. With standard option parsing, "--name=value" becomes an accepted spelling. The headless fallback only knows the exact "--output" token, because it decides with `args.contains`. Given "--output=x.pdf", it appends "--output relacao-de-cheques.pdf" on top, and the report command then sees two outputs. I need a check that counts either form. A small scan is enough: any argument equal to "--output", or any starting with "--output=". I'll do that with `std::any_of`. I could run the full report option parser here instead. But that would raise usage errors before `ReportCommand::run` reports them in its own way, and all this step needs to know is whether to add a default. So I'll keep the check textual.

Edge cases for that check: "--output=" with an empty value still counts as naming an output. That is right, because the report command should be the one to reject it, not the fallback silently replacing it. A value that happens to be the literal "--output" after some other option would also count. That is unlikely enough to accept. The "--open" removal stays an exact match, which is fine because it is a flag and takes no value.

For the scenario side, the scenario checker no longer asks a global registry for variable names. It asks the screen's description through `ScreenDescription`. So the runner no longer depends on the host, and this executable can drop it. I remove the include, both dispatch branches and the help line. The `reportInstead` condition then only excludes "report". The offscreen forcing only looks at "report" and the fallback. What a stray "klx scenario" now does still needs a look. Headless, it would fall into the report fallback and most likely fail as a usage error. With a display, it goes to `runApplication`, and what the new options parser does with it is unclear. Either way it should fail visibly rather than quietly open something. The file's opening comment also has to stop promising scenario runs.

Because `HostOptions::parse` loses its `rest` parameter, every other caller of it needs checking. The command-line help still prints `HostOptions::usage()`, so that text should come from the new option list.

Tests should pin down the following. Headless with "--output=x.pdf" writes x.pdf and does not write relacao-de-cheques.pdf. Headless with "--output x.pdf" behaves the same. Headless with no output writes the default file. "--open" is still stripped in the fallback. "klx --help" no longer mentions scenario. The scenario suite itself should still run through wherever the runner now lives.